The two golden-table tests build the same sweep configuration by hand, copied line for line. In the shipped-table test it is built once and reused for both the Intel unit and the double-only unit. Each copy sets eight cases, points the options at the table's entries, and selects every transcendental op. If the sweep setup ever changes, for example the case count or which ops count as golden-checked, the copies can drift apart without anyone noticing. I want one shared definition of "sweep the transcendentals against a golden table" used by every test that needs it. The assertions themselves should stay exactly as they are.

Right now `TheShippedTableIsReproducibleAndHoldsOnIntelUnits` and `ATableRecordedHereHoldsHere` each declare a `SweepOptions`. Each sets `cases = 8` and `golden = &entries`, loops over `op_count` to push every op whose `info(...).group` is `Group::transcendental`, and calls `run_sweep`. The first test also reuses that same `o` for the `DoubleOnlyUnit` run. The duplication is the whole problem. Nothing is broken, but the two tests should agree on what a golden sweep means, and today only the copying keeps them in step.

I'll pull this into a small free function in the test file, taking a `const Unit&` and the entry vector and returning the `SweepResult`. It builds the options locally, so `o.golden` points at the caller's vector. That vector outlives the call in both tests, so the pointer stays valid. A fixture would be heavier than needed: both tests load their entries differently, one from the shipped table and one from a freshly recorded file, and only the sweep step is shared. A helper that returned just the options would still leave each caller to call `run_sweep`. That is a small saving, so I'll return the result directly. For the faulty-unit check, the helper builds fresh options rather than reusing one object. The contents are identical, so behaviour doesn't change.

Passing `X87Unit()` and `DoubleOnlyUnit()` as temporaries to a const reference is fine, since they live until the end of the full expression containing the call. The helper has to sit before the first test that uses it, and it must keep the exact filter and case count. The expected tallies depend on both: 128 golden cases per op for the shipped table, 64 for the recorded one, and fewer than 64 agreeing for `fsin` on the double-only unit. The Intel-vendor skip stays before the sweep in the shipped-table test. I don't think `static` or an anonymous namespace is strictly needed in a test translation unit, though other helpers in the file probably set the convention, so I'll check that.

No new test is needed. The existing assertions are the check: both tests must pass unchanged on an Intel unit, and the shipped-table test must keep skipping elsewhere. That shows the refactor kept the ops, the case count and the golden wiring the same.